When frames arrive one at a time, at a rate a single compression worker can easily keep up with, the pool still scatters them across all its workers, whichever thread happens to wake. Each worker keeps its own compression stream and prepared buffer, so every hop to a different thread lands on memory that has gone cold in the cache. Paced frames should go to the first idle worker, so one warm stream does all the work. Lengths must still come back in start order, and changing the worker count must still let old workers finish the frame they hold.

Today `CompressionPool` has one shared `m_jobs` deque and one `m_wake` condition variable. `start` pushes a `Queued` job and calls `notify_one`, and whichever thread the wakeup reaches takes the job in `run`. Nothing ties a frame to a particular worker. Yet each worker holds its own `ZLib` stream and a `prepared` vector that it keeps from frame to frame. Under a light, paced load the frames therefore rotate across threads, and each thread works on state the cache has long since dropped.

Nudging the shared queue won't fix this, because a shared condition variable gives no say in who wakes. I want each worker to carry its own slot: a `busy` flag, a single `std::optional<Queued> job`, its own `condition_variable_any`, and its `jthread`. `start` then scans `m_workers` in order and hands the job to the first worker that isn't busy, then notifies only that worker. The pool never queues more frames than it has workers, so one slot per worker is enough and the deque can go. `busy` is only touched on the owner's thread, in `start` and `finished`. The job slot stays under `m_mutex` as before.

To clear `busy`, `finished` has to know which worker the result came from. The catch is `setWorkers`: `endThreads` joins the old threads, but their queued `finished` calls can still arrive afterwards, when those workers no longer exist. So the pool owns each worker through a `shared_ptr`, the thread captures only a `weak_ptr` and a plain reference to it, and the queued lambda calls `finished(self.lock().get(), ...)`. A null worker just means it belonged to an earlier count. Its length still goes through `m_inFlight` and `m_parked`, so ordering is unaffected. In the struct, the `jthread` is declared last, so it is destroyed, and joins, before the condition variable and job it uses.

`endThreads` now requests stop and notifies each worker's own condition variable, then joins them all, then clears the vector. The stop-token `wait` returns the predicate, so a job handed over just before the stop still runs. That matches the promise that old workers finish their frame. After a count change, `m_inFlight` may still count old results that haven't come back, while every new worker is idle. `idleWorker()` is based on `m_inFlight`, so `start` should find a free new worker. I'll still keep a defensive early return in case the scan finds none, rather than overwrite a busy slot.

Other pieces change with this. The header swaps `<deque>` for `<memory>` and `<optional>`. `workers()` counts `m_workers`. The signatures of `run` and `finished` change. The class comment should say a frame goes to the first idle worker. It is probably worth checking `Surveillance::Frame_Handler`'s one-frame holdback against the new early return.

The test should pin down affinity, not just ordering. Set up a rig with two workers and a compression callback that records `std::this_thread::get_id()` into a set. Deliver six calm frames, waiting after each until `examining()` is false. Then expect `FrameCount` to be 6 and exactly one thread id in the set. The existing ordering checks still cover results from concurrent workers.